Making an oriented thumbnail reads the same JPEG up to three times: once for its size, once for its orientation tag and once for its pixels. That is wasted work on every thumbnail and makes slow or network folders worse. It should be read once. The messages the user sees for missing, damaged or non-JPEG files must not change: the same boxes, with the same captions and texts, in the same order as the separate reads produce. None may be lost, doubled or reordered.

Today a thumbnail comes from three separate reads of the file: the size, the orientation tag and the pixels. Each read reports its own problems through the CodecContext's messages. For a good file the repeated reads only cost time. For a bad file, what the user sees depends on how those reads line up. When GetImageSize fails, the pixels are never asked for. When the size read succeeds, LoadImagePixels runs and may add its own complaint. I want one pass over the file that gathers size, tag and pixels together. The danger is that this quietly changes what gets said.

I want to keep the separate path exactly as a reference rather than rewrite the expected messages by hand. Comparing the one-open build against GetImageSize followed by LoadImagePixels, using the same kThumb and a target of max(w, h), pins the new code to existing behaviour without my restating it. I compare caption plus text as ordered string lists, so both order and duplicates count. I also expect m_recorder to stay at zero, so neither path triggers whatever the fixture records.

The failure shapes that matter each hit a different stage. A missing file fails at open. Junk bytes inserted after the first two bytes break the marker walk. A file cut to 40 bytes dies in the header, before any size is known. A file cut in half passes the size read but fails in the pixel data. Plain text is not a JPEG at all. The good file I start from is 400 by 300 with orientation 6, so the tag path is exercised too. The one-open code has to stop reporting after a header failure, just as the separate path never reaches the pixel read. It also must not repeat the size read's message when it gets to the pixels.